Each dialog keeps its generated form through a bare pointer, so freeing it depends on a hand-written delete in every destructor. One forgotten or doubled delete means a leak or a crash. Form ownership should be automatic and uniform across the dialogs, with no change for callers of Form().

Today the dialog holds `Ui::QDialogFileProcessSetup* ui`, probably allocated with new in the constructor and deleted by hand in the destructor. `Form()` hands that pointer out. I want the dialog to own the form through a `std::unique_ptr`, while `Form()` keeps returning a plain pointer via `get()` so callers are untouched. I prefer this over `QScopedPointer`, and over holding the form by value, which would force the generated ui header into this header. It also matches what I am doing to the other dialogs and to the pixmap member elsewhere.

The catch is that `Ui::QDialogFileProcessSetup` is only forward-declared here. The destructor must therefore be declared in the header and defined in the source file, after the generated header is included. I still need to confirm that. In the source, the manual delete goes, and the allocation becomes a make_unique or reset; `ui->setupUi(this)` still works. A test should create and destroy the dialog, check that `Form()` is non-null, and run clean under a leak checker.